A run started from a spec now carries the seeing values the user listed and the film ranges the solver computes. The run record ignores the seeing list, and between runs it can keep the previous run's seeing texts and film ranges. Each new run should start from a clean record and hold exactly the seeing settings of its own spec.

Today the full TRunRecord::Start stores the air, resets DewRiskFrom, takes the settings and sink, and bumps Version. The overload that takes a TRunSpec only forwards the solver, plan, texts, settings, tolerances, sink and air. The spec now also holds Seeing, the parsed values, and SeeingTexts, the items as the user wrote them. Both are dropped here. The callers also fill record.Films after the engine finishes, but only when ComputedFilms is set, so a run without computed films would keep the previous run's ranges unless Start clears them.

I clear SeeingTexts and reset Films in the full Start, next to DewRiskFrom. That way every start path begins clean, and not only the spec path. The spec overload then passes spec.Seeing to Readiness.SetSeeing and copies SeeingTexts, and it does this after the inner Start, because that Start clears them. Tests should check that a second run without computed films has empty Films, and that the seeing texts match the second spec rather than the first.